The test that checks cancellation ends a transfer after the request in flight has a conditional EXPECT_EQ and a conditional loop of EXPECT_EQ with no braces. That draws dangling-else compiler warnings from the gtest macros and reads ambiguously. The test should build warning-free with the same assertions.

Inside the CancelEndsTheTransferAfterTheRequestInFlight test, one `if` on `c.notAskedFor != Request::none` guards a single EXPECT_EQ, and another on `c.held == Request::octaveDump` guards a `for` loop whose body is an EXPECT_EQ with a streamed "octave " message. EXPECT_EQ is probably built on gtest's internal if/else, so putting it under a braceless `if` can trigger an ambiguous-else warning (-Wdangling-else or similar). Under strict warning flags that may break the build, and it also makes it harder for a reader to see what each condition covers.

The fix is to add braces around both guarded bodies and change nothing else. The conditions, the loop bound of 6, and the `n < 4` choice between the instrument octave and the untouched data all stay as they are. I could have rewritten the checks with a ternary or split the cases apart, but that would change the test's shape for no gain. Since this is test-only, there is no new behaviour to cover. It is enough that the test compiles cleanly and still passes for every case.